When the FTP server accepts the connection but sends no greeting, or greets and then goes quiet, logging in hangs until the long time-outs run out. Cancelling the thread should end the login at once with an abort, not leave the user waiting.

Today the FTP client's Connect waits for the greeting and the login replies. As far as I can tell, that wait ends only on a reply or a time-out. The thread's cancel check is probably never consulted while the socket sits waiting. A paused or silent server therefore ties up the transfer thread, and a user who presses cancel gets nothing. The HTTP client has the same problem with a server that never answers. So I want both network clients to poll the thread's cancel flag during their waits and raise EAbort when it is set. The other way out is shorter time-outs, but those would also break slow servers that are working fine.

The test should cover the two cases that differ. In one, the server sends no greeting at all. In the other, it sends a 220 greeting and then stalls before the login exchange. For each case, a silent peer runs Connect through the shared run-and-cancel helper. The test must pin down three things: the work ends within the helper's limit, it raises an error, and that error is EAbort rather than a network error. Tagging each assertion with the greeting tells us which case failed.